morv-fit does not fail when the physical-synthesis component posts an error. A rejected `--test-string`, or a setting the component cannot use, prints an error, but the run still writes its outputs. The exit status then says the run succeeded. The error is also easy to miss behind the summary table.

The component also writes its delay, statistics, debug and change-log files into whatever folder the caller is in. This litters that folder.

An output path whose folder does not yet exist is refused.

What I want:
- Any posted error fails the run with status 1 and no output, whether or not `-q` is given.
- The component's own files go to a chosen folder, set with `--aux-dir`, which defaults to the folder of `-o`.
- Missing output folders are created.

Today `COMPILE::run` gets the fsyn expert, runs the flow points through back-annotation, and returns `m_result`. It never asks whether anything was posted as an error along the way. A malformed test string is reported by the component, and the host carries on as if nothing happened. Nothing in `COMPILE` ties the exit status to posted errors.

My plan is to record `msg_posted_error_count()` when `COMPILE` is built, then compare against it at two points. The difference counts only what this compile posted, not anything counted before it.

The first check goes right after `get_fsyn_expert()`. That is probably where the test string and settings are taken in, so a bad one stops the run before any flow executes. The second check goes after `BACK_ANNOTATE_FSYN_FLOW`, before returning. It catches errors posted at flow points, such as the missing default algorithm list for user options.

Both checks throw `HOST_INPUT_ERROR` with the count, the place, and "no output is written". Because the outputs are replacing files that commit only when complete, a thrown error should leave older outputs untouched. I still need to confirm that the caller only commits after `run()` returns.

For the stray files, the component writes them under fixed names relative to the working folder. Changing the component's names is not the host's business. The natural fix is to run the compile in its own folder, the way a compiler runs in its project folder.

`compile_folder` picks the folder in this order: `aux_dir` if given, else the parent of the absolute `-o` path, else that of `--native`, else the current folder. It creates the folder if it is missing.

A small RAII `WORKING_FOLDER` switches into that folder and switches back in its destructor. The destructor ignores errors through an `error_code`, because it must not throw during unwinding. I declare it before `HOST_DESIGN` and the environment. Locals are destroyed in reverse order, so anything written while those objects are torn down still lands in the compile folder.

The switch happens after the design and settings file are read, so relative input names keep resolving against the caller's folder. Settings applied afterwards see relative names as relative to the compile folder, which is what the usage text will say. Whether `read_device` runs before the switch for every path still needs a look.

The change of working folder has a knock-on effect. `FIO_REPLACING_FILE::open` must keep its target absolute, otherwise the commit after the switch would land in the wrong place.

`open_output` now returns early on an empty path. Otherwise it calls a `make_folder` on the parent path, so `-o new/sub/folder/x.blif` just works. `make_folder` returns for an empty path or an existing directory, then calls `create_directories`. If a plain file sits in the way, it reports "cannot create folder '…' for '…'" and leaves that file alone.

I call `compile_folder` after both outputs are opened. That way output errors are reported first, as the existing comment intends.

Tests should pin these down:
- Each rejected test-string form exits 1 with or without `-q`. The `EMORV_FSYN_MALFORMED_TEST_STRING` text appears on stderr only, and no output file exists.
- The accepted grammar forms exit 0 with an empty stderr.
- `--set 660=on` fails with "no output is written" and no output.
- A nested missing output folder is created.
- A file blocking the folder gives the new message and keeps its contents.
- The existing older-outputs test passes `--aux-dir`, so its file count in `older` stays exact.